The font-name label shows the family name that was requested, not the face actually drawn. A Windows face name from a saved work file, or from the font dialog, can be shown while a substitute is used on screen. The label should name the face the user really sees.

Right now LoadWorkState sets LblFontName's text to r.Name, the stored family. Only after that does it give the label a font with that family. Where the family is not installed, Qt quietly draws a substitute, so the label names one font and displays another. BtnCalendarFontClick has the same fault with answer->font.family(). FormCreate shows the system GeneralFont family the same way. I want the text to come from QFontInfo on the font the label actually uses, since QFontInfo reports the resolved family.

So in LoadWorkState and BtnCalendarFontClick I apply the font first and then read QFontInfo(face).family(). I keep CalendarFontCharset holding r.Name, so the stored request is not lost. In FormCreate I keep the left(32) truncation. The appearance test that expects the label to equal chosen.family() has to change. It should expect QFontInfo(chosen).family() instead, which is the same value wherever the chosen font is installed and the substitute's name elsewhere.